The processor benchmark gives SDL's silent-callback audio as its only point of comparison. That does not show how much of the cost is SDL and how much is PulseAudio itself. I want a second reference figure on PulseAudio: the cost of a bare PulseAudio client that writes whole buffers of silence.

At present the benchmark runs the real program over 60 s of play and 60 s idle in the menu, on its own PulseAudio null sink, or on PipeWire if given the "pipewire" argument. For scale it also measures SDL audio alone, with a callback that writes only silence. It prints the figures and exits 1 if a bound is missed. The file already includes pulse/simple.h and sys/resource.h. That suggests I can open a pa_simple stream and write full buffers of zeros in a loop while taking processor time with getrusage, without adding anything new to the build. I probably still need to check that the benchmark links against libpulse-simple.

The bare client belongs only in the PulseAudio case. In PipeWire mode the comparison would not measure the same path, so I skip it there. I use whole buffers, not small writes, so the figure is a floor for what the server path itself costs. The new number is for scale only and gets no bound, so the exit code still depends only on the program. The header comment needs to describe this third figure. A check should confirm that the extra line is printed only through PulseAudio and that the pass/fail result is unchanged.